The packer has no way to turn the stub's progress window on or off when packing. Whatever setting the stub carries ends up in the output. `list` also does not show the setting, in either text or JSON. Users need to choose the setting at pack time with `--progress-window on|off`, and to see in `list` which setting an image will use.

Today the image settings resource already has a progressWindow field. runtimeStamp only ever changes settings.runtime, and it rewrites the resource only when the rule differs, or when the resource is missing and --runtime was given. So the progress-window setting always comes from the stub. I'll add an optional bool to RuntimeOptions and count it in given(). That way the existing "need --stub" check probably covers it too, but that path needs a look. takeRuntimeOptions parses the flag. It refuses values other than on or off, a repeated flag, and a missing value. In runtimeStamp I apply the flag before comparing the formatted settings, so an unchanged setting still leaves the resource byte for byte. I also extend the missing-resource condition to include the flag.

For listing, printRuntimeText gets a "progress window: on|off" line, printed only when the settings can be read. printJson builds the RuntimeListing once and writes "progressWindow" through a header-declared writeProgressWindowJson, which writes null when the settings are unreadable. Tests should pin down the following: on and off are stamped; a stub's setting is kept when the flag is absent; the list text and JSON show it; and bad, repeated, missing-value and stub-less uses all exit 2 without writing output.